Loading a week of hours does more work per row than it needs to. For every record it builds and converts texts for fields such as the employee and the start, then compares and searches them. A week holds only a few dozen records, but it is loaded often, so this cost adds up. The load should get faster. Nothing visible may change: every field must read exactly as the general conversions read it, whatever odd text is stored. Overlapping blocks must be questioned as before, including overlaps with any earlier block and not only the one just before. A damaged index must still be detected.

Today, for each row of the week, `GetActieList` asks the Medewerker and Start fields for their text, trims the employee and converts the start. It then compares both with the previous row's key to spot an index that goes backwards, and keeps the record numbers already read in a `QSet`. `TActieFields` looks each field up by a `const char*` name, so a text is built for every search. `PlainDigits` is a template over `QString` and `std::string_view`. It reads plain digits with blanks around them directly and sends anything else the general way, so the result always matches the general conversion.

Almost all of that work repeats itself. On every row of the week the employee's stored bytes are simply the ID text, so comparing raw record bytes against the ID's Latin-1 bytes settles the common case without building any string. Only when the bytes differ do I fall back to the field's trimmed text. That fallback keeps both exits: a smaller employee means the index is damaged, and any other employee ends the load. Start, the IDs and the other numbers can likewise be parsed from the record bytes through a field slot kept next to each `TField*`. The general path still handles every text that is not plain digits. For a few dozen record numbers, a reserved `std::vector` searched from its end is cheaper than a hash set.

The overlap check is where a shortcut could go wrong. I want to keep only the latest start and the latest stop of the blocks already added, relying on start order, instead of searching the list. The risk is that a block overlapping one read well before it, but not the block just before, slips through. So I want a test with a long block from 8:00 to 12:00 and two short blocks inside it. The second short block, 10:00–10:30, overlaps only the long one. The same test needs a block reaching just 15 seconds into the long one, which must not be questioned, and one reaching a minute into its predecessor, which must be. With three "No" answers queued, the questions should name exactly 9:00-9:30, 10:00-10:30 and 12:59-14:00, and all five rows should stay in the list.

Reading bytes directly also makes the edge cases sharper, and the test for unusual stored texts should cover them. For KLANT, I'll add runs of eight digits with blanks before and after them, and a nine-digit run. I'll also add the characters just outside the digit range, ':' and '/', plus a byte 0xB0, placed inside the digits. For START, I'll add blanks before, after and inside the digits, a ':' inside, and a twelve-digit run. For WERKZ, I'll add blanks around a word, the code page's non-breaking space 0xFF, a code-page letter 0x82, and a lone blank. In each case the record must equal what the general conversions give.

Two checks are missing from that test. Start is not compared at all yet, and Werkz must equal the trimmed text and also match its null-ness, since a lone blank must not turn into an empty-but-non-null string or the reverse. The test currently guesses validity from `Stop > Start`. Instead it should use the boolean `GetActieRec` returns, and look up the items only when the record is valid.

Alongside this, the header gains `string_view` and the DBF dataset header, because it now holds field slots by value. It also gains `StoredNumber` and `StoredId` overloads that take the record bytes and a slot. I'll add a `TActieRec` constructor that leaves the four items empty for loops that fill them at once. I still need to check that every caller of the `GetActieRec` forms I'm reworking keeps compiling and behaving the same.